The batch command that reads a MANIFEST.json does two jobs in one place: it picks the JSON apart with Qt types (header, the entries array, "class"/"output" versus "enum", unknown keys) and it composes and checks every entry's output files. The manifest's rules can't be read, reused or tested without also running the class and enumeration generators. I want the manifest's shape and rules checked on their own, with the command only composing entries that are already known to be well formed. Every manifest fault should still be reported as a usage error named by the manifest's file.

Right now `ComposeManifest` does everything inside one try block. It parses the loaded text with `ParseJsonObject`, rejects unknown top-level keys, checks the header, and requires `entries` to be an array. Then, for each element, `ReadEntry` checks that the element is an object, that it has exactly one of "class" or "enum", that it has no stray keys, and that a class has an "output". It then resolves the paths and composes that entry's files right away. Any `DocumentError` escaping the block is turned into a `UsageError` through `DescribeDocumentError(name, error)`. The structural rules are scattered through code that also calls `ClassEntry`, `EnumEntry` and `CheckChosenPath`.

The structural checking belongs with the other document readers, so I'm moving it into a reader in the document layer. That reader takes the loaded JSON and the manifest's name. It returns either a message or a list of entries, and each entry says whether it is a class, its path, and (for a class) its output. The command then keeps only the parts that need the file system: `ManifestFolder::Resolve`, `CheckChosenPath`, composing each entry, and spotting two entries that write the same file. With that, the Qt JSON headers and `json_members.h` are no longer needed here. `ReadEntry` becomes `ComposeEntry` over an already-valid item, and the comment about manifest faults being `DocumentError`s goes away.

I could keep throwing `DocumentError` from the reader and keep the try/catch. But a variant result lets the caller decide how to report the fault, and it makes the reader easy to test without exceptions. So a string alternative becomes a `UsageError` directly. That means the reader has to produce the whole message itself, including the manifest's name. Its texts should stay as they are now, such as "entries[i] must be an object", "needs either \"class\" or \"enum\"" and ".output is missing", together with the name prefix. Exactly how `DescribeDocumentError` joins name and text still needs a look, so the reader can match it.

The conflict check no longer goes through that catch, so I'm building its message by hand as name, then the entry label, then the path and the other writer. I need to check that this matches what `DescribeDocumentError` produced, or else update the tests that expect it. A subtler point: before, any `DocumentError` thrown by `ClassEntry` or `EnumEntry` was also caught and given the manifest's name. Without the try, such an error would escape unchanged. I need to confirm those helpers report through their own `UsageError`s and not bare `DocumentError`s.

Ordering changes too. Every entry is now checked for shape before any entry is composed. So a manifest whose third entry lacks "output" now reports that fault even if the first entry names a class file that doesn't exist. Before, the first entry's failure came first. That fits the header comment's promise that everything is checked before anything is written, and I think it is the better order. `ManifestFolder` is now built only after the read succeeds, and indices stay `std::size_t` all the way through instead of casting from `qsizetype`.

Tests should pin down the reader on its own: a missing or non-array `entries`, a non-object element, both or neither of class/enum, extra keys on each kind, a class without output, and a valid manifest giving the right entries in order. At the command level, I want tests for the exact usage-error text for a structural fault and for two entries writing one file, for the new ordering where a later malformed entry wins over an earlier unreadable class file, and for the case where nothing is written whenever any of these fail.